The overview page's state column shows only whether a board is running or stopped. When a board's site refuses our requests, or its pages change so the scraper can no longer read them, the row gives no sign that anything is wrong. The user has to dig elsewhere to find out why a board yields nothing. The state cell should say in plain words that a board's pages no longer fit, or that it is backing off after a refusal. A tooltip should give the HTTP status, and the last tab should carry a warning. Stopping should still return each row to "stopped".

In the test fixture, each board path is served by a loopback server whose handler locks `mutex` and returns `pages[path]` as HTML. It always answers with status 200. So the only failure I can stage in a test is a page whose structure does not match. I cannot make the server refuse a request, and I need that to pin down the backoff state. The fix on the test side is a per-path status map, `statuses`, that the handler consults under the same lock. Any path without an entry keeps the default 200, so every existing test behaves as before.

Adding that map brings a lifetime issue. The handlers capture `this` and read `mutex`, `pages`, and now `statuses`. `server` is declared before those members, and members are destroyed in reverse order of declaration. So today the map and mutex die before the server stops, and a request still in flight during teardown could touch freed memory. I move `server` after the members its handlers read, so its destructor runs first and stops serving while they are still alive. `ui` stays last. Moving the server is simpler than adding an explicit stop in teardown, and it stays correct however the fixture grows.

The production side must map a scrape outcome to a state text. A structure mismatch shows as "页面结构已变". A non-2xx response puts the board into backoff, "退避中", with a tooltip on that cell that includes "HTTP 403". I also need to flag the tab: I expect the overview is the last tab and that `TabControl::HasWarning` exists or needs adding. I still have to check that. Stopping has to override both failure states with "已停止", because a board that has been stopped is no longer backing off.

The test starts both boards together. Board one is served a maintenance page that fits no expected structure, and board two gets a 403. The test waits for both cycles, then checks each state cell, the tooltip text, and the tab warning. It then stops both boards and checks that each row returns to the stopped text. Printing the tooltip on failure makes a wording mismatch easy to diagnose.